When an alarm goes off, the notice can only be read and closed. There is no way to say "remind me again in a few minutes", so a user who cannot act right away has to remember on their own or set up a throwaway alarm. The notice also names the time only for a missed alarm, so an on-time alarm shows just its name. Add snoozing from the notice. A snoozed alarm should ring again with its sound and notice, and should survive the clock being closed and reopened. Every notice line should show the alarm's time.

Today `runAlarmTest` walks the alarm minutes that the gate hands it and collects every due alarm into one list of notice lines. Only a late minute gets its time formatted, with 24-hour or AM/PM following `chk24hLocal`, and marked "missed". For each alarm it plays the sound, falling back to the built-in tone when there is no sound file or the file fails. It then creates the `frmAlarm` window on first use, as a separate top-level window that does not quit the application. Closing that window stops the sound. Showing the notice also raises an accessibility Alert. All of this is inline, and the notice only knows text, not which setups produced it.

Snoozing needs that knowledge. The notice must be able to hand back the setups it is showing, so I'll keep a second list of setup names alongside the lines and pass both on. A snooze that comes due later has to behave exactly like a fresh alarm. It needs the same sound fallback, the same window handling, the same stop-on-close and the same accessibility alert. So I'll lift the sound and the notice out into their own functions, `playAlarm` and `showAlarmNotice`. That way `ringSnoozes`, called on each tick right after the alarm test, goes through the same path rather than a near-copy. Notice lines will be built by a shared `noticeLine`, which takes the time for every line and flags lateness and, probably, whether the line is a snooze. That keeps wording consistent between live and snoozed alarms and means every line now carries its time. The `QAccessible` and built-in tone includes leave this file along with that code.

Snoozes must outlive a restart, so they are kept in `m_snoozes` and written to the store when made and when they ring or are dropped. `ReadAlarms` restores them after reading the setups, inside the same error handling. Edge cases to keep in mind: a snooze that fell due while the clock was closed should probably ring on the next tick rather than be lost. A snooze whose setup was deleted or renamed in the meantime needs a decision, most likely to drop it. Late alarm minutes still go through unchanged.

The header declares the new members. A helper for centring a window in an area arrives alongside, probably for placing the notice or a snooze control. The existing tick test that expected just "Tokyo" now has to expect the name with its time, "Tokyo — 02:01 PM".

Tests should pin down the new notice text for on-time and late alarms in both clock formats. They should check that a snoozed alarm rings again after its interval with sound and notice, and that a snooze stored before a restart is restored and still rings. They should also confirm that the missing-sound fallback to the built-in tone still applies to snoozed alarms.